Today the module only picks up new settings when its own dialog stores them. Settings stored by a separate -Settings run go unnoticed until restart. The notification-area icon's menu cannot reliably get work done either, because that work has to happen on the dispatch thread. This includes opening settings, reconnecting the controller, About, resetting radio assignments after a confirmation, and opening the log folder. All of these should take effect promptly, including while the module is waiting between attempts to open the simulator connection.

Right now the dispatch thread only reacts to other threads through connectDue, an atomic flag that RequestConnect sets and the dispatch loop takes. ConfigureSettings runs the dialog, but nothing lets the settings-event watcher or the tray menu hand work to the main thread. The pause between two Opens probably just sleeps, so nothing runs there at all. I want a general way for any thread to post work without taking a lock.

I could add one atomic bool per action, following the connectDue pattern. Instead I'm using a single std::atomic<unsigned> requests field holding a bitmask enum Request. Post ORs a bit in, and RunRequests exchanges the mask to zero and handles each set bit. This way each kind of request is collapsed: clicking the same menu item twice before the loop runs does the work only once. That is acceptable for these actions. kResetRadios asks the user first, so the confirmation stays on the main thread.

The settings-applying tail of ConfigureSettings moves into ApplyStoredSettings(alwaysReconnect) so that the dialog and kSettingsStored share it. It reads the settings, runs ResetRadioAssignmentsIfAsked, and reconnects always, or only when host or port changed. PauseBeforeOpen replaces the plain wait: it waits kOpenRetryMs while running requests, and returns true when the quit event is set. The watcher thread and the tray code then need to call Post. Tests should check that posting from another thread is taken exactly once, that repeated posts of one kind collapse into one, that a quit during the pause ends it, and that a -Settings store without a host or port change does not reconnect.